Three editor openers (the monthly climate form, the task description form, and the paged table editors) each repeat the same load, check-opened, centre and show-modal sequence by hand. The sequence should exist once, so the three cannot drift apart and later editors open the same way.

Today ShowMonthlyClimateForm, ShowTaskDescriptionForm and the ShowPagedEditor template each do the same steps. They load the default instance under a plat::HourglassGuard. If opened() is false they unload it and bail out, and otherwise they centre it. They drop the hourglass before plat::ShowModal. Only the outcome differs. The two named forms return false or true, while ShowPagedEditor returns nothing and also unloads the editor after the modal closes. I'll put the shared part in a header template in main/input, taking the form type and returning whether it was shown. That matches the bool the two form functions already report.

I won't fold the final Unload into the helper, because the two forms don't unload after closing, and adding that would change their lifetime. So ShowPagedEditor keeps its own unload and runs it only when the helper returns true. On a failed open, the helper has already unloaded the editor. The hourglass scope must still end before ShowModal. Tests should pin down three things. A failed open leaves the form unloaded and returns false. A successful open shows the form modally without the hourglass. Only paged editors are unloaded afterwards. Each file using the helper needs the include.